When saving the JSON settings file fails (for example, because the disk is full or a size limit is hit), the failure is silent beyond a log warning. The user never learns that their changes exist only in memory. We want such a failure reported with the file's path and a readable reason, and a successful write reported too. The next change should write all the values still held in memory, so nothing is lost once the file can be written again.

The JSON settings file keeps its values in memory and writes the whole file on each change. setValue already returns false when the write fails, and the existing test shows the old file stays on disk. Callers, though, have no signal to listen to. Other stores in the application (the custom types store, the event types store, the picture Storage) are getting saveFailed(fileName, reason) and saved(fileName) signals so that Application can show one warning and clear it later. This class needs the same pair, emitted from its save path after every write. The reason should probably come from the atomic write helper's error string, with a fallback message when that string is empty.

The test needs to cover the full cycle. Under a scoped file-size limit of 8 bytes, setValue("a", "first change") fails and logs two warnings: "Cannot write …" and one about the settings file path. It should emit saveFailed exactly once, with the path and a non-empty reason, and emit no saved. After the limit is lifted, setting an unrelated key "b" must succeed and emit saved once. The important check is that a fresh reader of the file then sees "a". That proves the failed value stayed in memory and was written together with the next change, not dropped.